There is a known fault in level sections. When one box's side lies 0.0007 past a column of nodes that the net counts as below the level, the section runs just outside that strip's cells. It runs that way along its whole length and past the corner cells at its ends, so it never lies in a cell and never crosses a cell's side. Nothing takes it. The contour then follows the top's inner section instead and misses by up to 0.5 at (7.5, 3). The two-box scene with this side should pass as a regular test. Scenes that still fail should stay as known faults and say accurately why they fail.

Today the two-box scene "side just past a column whose nodes lie below" sits in one known-fault test with the scene "corner on a circle beside a cell side", which fails for a different reason. The capture steps work as follows. CaptureSegments takes segments within a record's box grown by the capture margin. CaptureLeftovers lets each strip take what is left just inside its node side. The net counts a node inside only when it stands 0.0001 above the level, so a column of nodes just under that threshold counts as outside. A section 0.0007 past that column then lies on the far side of the strip's cell. No record holds it, and the contour cuts 0.25 inside along the top's inner section.

The fix is a further pass after the leftovers. In it, each record takes what remains that lies wholly past one of its cell's sides away from the loop's nodes, within the capture margin. For a strip that is the side opposite its node side. For a corner it is the two sides through the node diagonal to its first point. A segment is taken whole, or cut at the cell's other sides. Corners go first and then strips, the same order CaptureSegments already uses, so I pull that two-pass loop out into a shared helper. I restrict the pass to the far sides and to segments wholly past them. Simply widening the margin everywhere would let records steal segments that belong to their neighbours.

Edge cases I need to handle: the section runs past the corner cells at the ends of the side too, so corners need their far sides as well as strips. The same thing happens with a row. In the box scene the side beside row 2 is also 0.0007 past. A wider gap such as 0.04 should still be within the 0.05-of-step margin.

Working on the remaining corner scene, I also find that the concave corner at (6.285, 5.080) folds in its cell's diagonal frame. The envelope drops from the chord's end onto the wall above the corner, so the corner is lost. ProfileToEdgeCurve needs an optional set of fold segments. With it, a drop at a fold gives both heights and the fold's point between them, and the contour follows the corner. Even so, that scene still misses by 0.014 at its corners on the other box's corner circle, so it stays a known fault.

In this test file I split the old test in two. The side scene becomes a passing LevelSection test with a comment on why the cells beside it must take it. The corner scene becomes its own known fault with a description of what remains. I rewrite the comment on the 1–200 block-scene sweep. I drop seed 336, since it was the side-past-a-column case and probably now passes. I describe seed 118's remaining miss at (6.285, 5.2): a notch one column wide where the contour runs from (5.95, 5.37) to (6.285, 5.5). Lower-level tests in another file pin down the mechanism: a square with its right side or bottom 0.0007 or 0.04 past, and an L whose concave corner folds in its cell's frame, both as drawn and transposed. Each must give one closed contour within 0.011 of the outline.